The scheduler still takes passwords from the keyring itself. It hands the keyring to the periodic dialogue and to the immediate watches, and only when the keyring setting is on. Accounts now sign in through their own source of credentials, such as a fresh token or the desktop's credentials of the moment, so this keyring-only path is wrong for both the periodic checks and the immediate mode. The scheduler should let each account get its credentials on its own. When a periodic check reads an account again, an immediate watch that stopped on a lost approval should be able to start again.

Today Planificateur holds a Trousseau reference. At the start of each cycle, VerifierComptes hands it to m_dialogue through setTrousseau, but only if the Trousseau setting reads Oui. suivreComptesImmediats does the same test before passing it to m_immediat.suivre. So the choice of where a password comes from sits in the scheduler and depends on one global setting. It also covers only a missing password. It cannot cover a token that must be asked for at each sign-in, or credentials that the desktop supplies.

The surveillance side already moves to a credentials factory. SurveillanceImmediate now takes a FabriqueIdentifiants and calls creer for the account at each opening, handing what it makes to a SessionCompte. It has no setTrousseau any more. The scheduler must therefore change its constructor to take a const FabriqueIdentifiants reference in place of the Trousseau. It passes that reference to DialogueCompte and to m_immediat at construction. It also drops the per-cycle setTrousseau call and the keyring argument to suivre. One could keep the keyring and wrap it behind the setting, but that would keep a keyring-specific choice in the scheduler that no longer belongs there. I still need to check where the setting is now read, probably inside the factory or the code that builds it.

The results also change shape. AnnonceNouveaux::resultat now takes a ResultatCompte, not the DialogueCompte. nouveauxImmediats takes a single ResultatCompte in place of the count and the mailbox state. So finDialogue should take m_dialogue->resultat() once and use its texte and nombre. resultatImmediat should pass surveillance.resultat() through.

There is also a new state, ApprobationPerdue. Once an account's approval is gone, ouvrir refuses to open it, and only reprendre brings the watch back. Something has to notice that the account works again. A periodic check that reads a count is the natural sign. So in finDialogue, when resultat.compteLu() is true, I tell m_immediat with compteLu(m_sectionCourante). That is probably where the watch for that section gets resumed. A failed periodic check must not resume anything. Accounts with no immediate watch, or whose watch is not in that state, should be left alone. I need to confirm that compteLu does nothing for them. The queued connection on termine stays as it is, so the next account still starts outside the socket handler.

Tests should pin several things. Constructing the scheduler with a factory must reach both the periodic dialogue and the immediate watches. With the new-only setting, finDialogue must still produce the same text and count as before. A successful periodic read must reopen an immediate watch that lost its approval. An error result must leave that watch stopped. Any existing tests that build Planificateur with a Trousseau, and any callers in the application's setup, need updating to pass the factory.